The stress plot and the frame plot each define their own colour struct and their own RGB values for blue, orange, green and purple. The numbers happen to match today, but nothing keeps them in step. A tweak to one plot's palette would quietly make the two plots disagree, so the same series colour would no longer mean the same thing across the report. The colour type and the ordered palette should be defined once and used by both plots, so their lines always look alike.

Right now the stress plot file declares a local `Colour` struct of r, g, b doubles. Its four line colours are spelled out inline as literals inside `writeStressPlot`. The frame plot file has its own identical `Colour` plus a `kRunColours` table of eight colours, and the first four entries of that table equal the stress plot's blue, orange, green and purple. The two copies match only by coincidence of copying. The plain cause is duplication, and the fix is to lift both the type and the table into the shared plotting header. That header already declares `startPlot`, `finishPlot` and `plotText`, which both plots use.

I'll put `PlotColour` and an `inline constexpr` array `kPlotColours` in that header, in the frame plot's order. `inline` matters so that every translation unit sees the same single definition without any ODR trouble. In the stress plot, `series`, `legend` and the `sensorLines` entries switch to `PlotColour`. Blue, orange, green and purple become indices 0 through 3 of the shared table. I'm keeping the named locals instead of indexing everywhere so that the legend and series calls stay readable. The frame plot drops its own table and indexes the shared one with the same modulo wrap it uses now, so runs beyond eight still cycle.

The RGB values are unchanged, so the output should be pixel-identical. A reasonable test renders both plots before and after and compares them. A direct check could also assert that `kPlotColours[0..3]` hold the stress plot's former values. Any other file that defines its own `Colour` probably needs a look, in case it also shadows or duplicates these values.